The reference-replacement routine accepts its periodic yield callback only as a plain function pointer. A yield that belongs to one conversion and carries state cannot be passed, such as one that counts its calls and throws on the Nth. Any callable should be accepted, so conversions can yield through their own context rather than a global hook.

Today ReplaceReferences takes `void (*yield)()`. The header declaration and the three explicit instantiations in this file (char16_t with ElementUnits, unsigned char with ElementUnits, unsigned char with Utf8Units) all spell that type. A captureless function pointer cannot hold a `this` or a counter, so it only works with a process-wide hook. The surrounding code is moving to a conversion context: the test Recorder becomes one that counts yields and throws error 5 or std::bad_alloc at the failAt-th. A capturing lambda like that does not convert to `void(*)()`.

I could make the callable a template parameter, but every explicitly instantiated variant would then need a version per callable type. A pointer plus a user-data pointer would work, but it is clumsy for callers. A `const std::function<void()>&` keeps one instantiation per unit pair, avoids a copy per call, and costs about the same indirect call. I change the declaration and the three instantiations to match, and add `<functional>` to the header. An empty std::function throws when called, while a null pointer would crash. Any `if (yield)` guard in the body still compiles, but callers that pass nullptr need a look. A test should check that an exception from the yield, whether the runtime error or bad_alloc, propagates out of the replacement unchanged, and that the yield count is stable.